The hardening tests build their sample clips through three separate helpers, one each for text, images and files, and every caller repeats its own switch to cycle through the kinds. I want one way to ask for a sample clip of a given kind, so the recorder and the fault tests pick kinds the same way and stay in step as kinds change.

Today the recorder program's deletion mode records twenty image clips through the image helper. Its main loop switches on i % 5: plain text, rich text, image, file, and in slot 4 a repeat of clip n - 4 as rich text. That repeat refreshes the plain-text row recorded four steps earlier and upgrades it. The fault test's mixedClip carries a similar four-way switch over the same helpers. Once the helpers become a single function taking a kind, both switches reduce to a cast of the index to the kind. This works only if the kind's declared order is plain text, rich text, image, file, so I have to check that order rather than assume it.

In the recorder, slot 4 is tested first, so the cast only ever sees 0 to 3 and never produces a value outside the kind's range. The repeat still uses n - 4, which is the plain-text clip from slot 0 of the same group. So the rich-text upgrade hits an existing row just as before. Recorded content and the "R"/"D" lines the kill test parses should not change. The kill tests should still see every committed row survive and recording resume, and a test should pin that the upgraded repeat still lands on the earlier row.